The route file "mars.dat" cannot be read yet, so the six bus routes are never loaded, and the headless export only says it is not built. The six routes should be read into the shared route table. A file that is missing, ends early or holds something that is not a number should leave no routes at all, with one line saying which file and which number failed. Once the drawing is loaded, every route entry that names a road segment the drawing lacks should be reported once per route, so that the route lengths can be trusted.

Route loading is still an empty placeholder. The header already declares loadRoutes and the global routeTable, and the headless entry point only prints that export is not built. The exporter needs routes before it can write "len.txt". I will give the route source file a real routeTable definition, a file-level reader, loadRoutes, and a pass that reports bad route entries. I am also declaring readRoutes next to readDrawing so that tests can feed an open file and a name that is used only in messages. Number parsing goes through readInteger and describeNumberRead, under a CNumberLocale guard, so the messages match the ones the drawing reader gives. I still need to check that those helpers behave as I expect.

The reader builds into a local table and assigns it to `out` only on success. A failure therefore leaves `out` untouched, and loadRoutes falls back to an empty RouteTable instead of keeping a half-read one. A count of 0 or less skips the route, and routeCounts is set only after all of its numbers are read. That keeps routeCounts[i] equal to routeSegments[i].size(), as the header promises. I do not trust the count when reserving memory: the reservation is capped at 4096 and the vector grows with the numbers actually present. A bogus huge count then only ends in the early-end message. The error line names the route and the position, "number %d of %d of route %d", so a broken file is easy to find.

Checking entries against the drawing is a separate step because the routes load before the drawing. It uses routeSegmentValid, which I should confirm is exported with the meaning I expect. Within each route it keeps a set of segments already reported, so a segment that is repeated is named only once. The headless path becomes: load the routes, load the drawing, report, then export. Tests should cover a negative or zero count, early end in the middle of a route, a non-number, `out` left unchanged on failure, a huge count followed by few numbers, and a missing segment that is repeated but reported once.